The birth-date normaliser depends on the whole shell Session. It reads and writes the date work area through it, builds its correction prompt from the record's Name field and the English flag, opens an input box, and writes the corrected date straight into the record's BirthDate. That makes it hard to call outside the shell and hard to test without faking a full session and UI. It should work only on the date work area. Whoever calls it should decide how the correction question is asked and where a corrected date goes, and the normalising steps themselves should behave exactly as before.

At present NormalizeBirthDate(Session&) takes s.dates as its DateWork. For step 5 it calls askBirthDate. That helper concatenates the raw Name field with an Italian or English sentence and " (dd/mm/aaaa) ", then calls s.ui.inputBox with the current text as the default. blankSeparatedStep ends with s.record.set(BirthDate, ...). Those are the only points where the session is touched: the prompt, the UI call and the record write. Everything else, including eightDigitStep, noBlankStep, fromThreeWords and the parsing helpers, already works on DateWork or on plain strings. The source file also includes shell/session.h and keeps private copies of upperAscii and trimBlanks.

I will pass the DateWork directly, together with a small struct holding two std::function members. One, ask, takes the current text and returns the answer. The other, store, keeps the corrected text. I prefer this to an abstract interface class because callers can supply lambdas, and a test can record the calls in a vector. I also prefer it to a single return value, because step 3.1 asks repeatedly inside the loop and steps 3.1 and 3.4 each store, so the caller cannot simply read the result afterwards. Moving the prompt text into the caller's ask lambda and the cut to the field's width into its store lambda keeps localisation and record layout out of the date code. The header then includes db/date_work.h instead of forward-declaring Session. Every call site has to build the struct from its session, reproducing the old prompt and inputBox call. While I'm here, the local upper and trim helpers can switch to the shared UpperAscii and Trim from db/text.h, with the blank set renamed to make clear it includes tabs.

Tests should check several things. Step 1 raises DateValid without ever calling ask. With three or more blanks, ask is called and its answer discarded. A cancelled answer ("") is handled the same as before. Step 3.1 calls ask at most kMaxBirthDateAsks times, after which DateIn keeps the last answer. And store is called only from steps 3.1 and 3.4, with the final DateIn.